When the host model is set to reread values after a preset file (the Ardour 7.3 model), it reads every parameter value back from the controller even when the controller refused the component state. That does not match how Ardour 7.3 behaves. The reread should happen only when the controller reports that it accepted the state, so the emulation reproduces that host faithfully.

Right now `PlainVst3Host::setState` passes the state to the component. If that succeeds, it rewinds the stream and calls `setComponentState` on the controller, and it throws away the controller's result. `loadPresetFile` takes the lock with `HostCall` set to true and calls `setState`. Then, whenever there is a handler and `rereadsAfterPresetFile` is set, it calls `readAllValues (true)`. Because the controller's answer is lost inside `setState`, the preset path cannot know whether the controller actually took the state. Ardour 7.3 only rereads when it did.

I'll move the component-then-controller sequence into a helper on `Module`. The helper takes its own `HostCall (false)` and reports the controller's acceptance through an out parameter. Both `setState` and `loadPresetFile` will use it. I could have given `setState` an extra return value, but that would change a public method just to serve one internal caller. The helper keeps `setState`'s behaviour unchanged: it still returns only whether the component succeeded, and it still ignores the controller's answer. In the preset path, the outer `HostCall (true)` still wraps the inner one, just as it did through `setState`. If the component rejects the state, both paths still return false before the controller is touched. The comment on `rereadsAfterPresetFile` in the model needs to mention the new condition.

Tests should pin down three cases. A controller returning anything other than `kResultOk` from `setComponentState` must produce no `readAllValues` call. An accepting controller must produce one. Plain `setState` must never trigger a reread.